The key editor's window does not use the room it is given. A wider window widens the grid's button pane rather than the schedule grid, and the two date stamps sit unlabelled beside the key. The grid's columns have fixed widths that cut off type names and dates in some fonts. A cell needs more than one click to open, and a done date cannot be cleared. The empty status bar also shrinks to nothing. The window should lay out sensibly at any size, with labelled stamps, columns that fit their contents, one-click editing and a way to clear a done date.

In createPanels the form starts with lbl101 and dbeSKEY in row 0. Next to them an inner QHBoxLayout holds dbeSTSE and dbeSTSC across columns 2 and 3, and neither has a caption. The other thirteen label–field pairs fill two pairs per row from row 1, and GroupBox1 sits at row 8. The stamps are disabled, unfocusable and unlabelled, so the user cannot tell "created" from "changed". I'll give them labels whose texts match what the report prints beside the same values ("Recorded on", "Changed on") and treat them as ordinary pairs. The place list then runs key, recorded stamp, name, changed stamp, then the rest, so the key and the name each sit beside their stamp. Sixteen pairs at two per row fill rows 0 to 7, and GroupBox1 stays at row 8. Each label gets its field as buddy, as before.

The splitters cause the sizing problem. Splitter3 gives stretch 0 to the grid and 1 to the button pane, and Splitter2 gives 0 to the upper area. Extra width therefore goes to the buttons and extra height only to the grid. I'll reverse Splitter3 and set Splitter2 to 1/1, so that the upper area and the grid share the height. Splitter1 already stretches the form, and a comment will say so. Fixed stored sizes depend on this too. The design grid width default goes away elsewhere, and a pane without a stored size should follow the window. That needs the new fields in PaneSizes and a restore step once the window has its real size, and it still needs a careful look.

For the columns, the constructor's hard-coded 70/170/45 and the Colwidth defaults are the trouble. A column without a stored width should fit what it can hold. In fitGridColumns the type column gets its widest choice name plus cell margins and room for the combo arrow. The date columns are measured over twelve formatted dates from one year, to catch the longest month name. Each is never narrower than its heading. The interval and result columns simply resize to contents. The status column should take whatever width is left. Turning on setStretchLastSection does that only if status is last, so I'll move the result section visually in front of it. A column the user drags must then stop following its contents. A sectionResized handler drops it from FittedColumns, and FittingColumns guards my own setColumnWidth calls so they don't count as user resizes.

Editing: SelectedClicked alone means two clicks. Adding CurrentChanged opens a cell on the first click. StringGrid's edit override refuses CurrentChanged unless it comes from a left-button press or a Tab out of an open editor. That is essential, because arrow keys would otherwise open every cell they pass and get stuck in editors. Double-click has to reach Stringgrid1DblClick even when an editor has already swallowed it, so I'll connect the delegate's editorDoubleClicked as well.

The grid also gains signals for leaving a cell and for a clear request (Delete on the done column when not editing). cellLeft gives a model row, but Stringgrid1CellExit takes (column, grid row) like the other handlers, so I'll pass row + 1. Clearing goes through ClearDoneDateClick, which confirms first and is also offered from a custom context menu. Last, the status bar gets a minimum height of one font line plus padding so it doesn't collapse when empty.

Tests should pin down several things. The form order is key/recorded, name/changed. A single click opens a cell, but arrow keys leave cells closed. A user-resized column survives a later fit. Status is the last visual column and absorbs the extra width. Delete on a done cell asks before clearing, and a cell exit reports the grid row, not the model row.